Message boxes built from skinned dialog layouts cut off long text, such as a path or project name with no blanks, or a message that needs more lines than the static area holds. Every message box should show its whole message, and grow when the text needs more room.

BuildControls in CSkinnedDialog turns every non-button static item into a plain QLabel with word wrap and the alignment the kItemCentred flag picks. A QLabel wraps only at blanks, so a long word runs past the box. Nothing makes the box taller either. The yes/no dialog already works around this with its own painting label and height measure, but they sit in that dialog's file, so the other boxes can't reuse them.

I'm moving that logic into a shared header and adding a kItemMessage flag to the item flags. When an item has the flag, BuildControls creates the shared CMessageStatic instead of a QLabel. Because the two constructors differ, it sets the text afterwards in both cases. Word wrap and alignment then apply as before. The message dialog, the modeless notice, the self-closing dialog and the yes/no dialog each mark their message item with the flag, and those that grow call FitBox. Items without the flag stay plain labels. A test should check that a flagged item becomes a CMessageStatic and a flagged item's text is set, and that unflagged items are still QLabels.